Per-channel plot settings (whether plotting is on, the pattern that pulls values out of incoming lines, and how many seconds the view follows) are not part of a channel's saved settings. After a restart the plot has to be set up again by hand, and saved channel setups cannot carry their plot configuration.

The channelKeyTable pairs each setting name with a reader that turns the channel's state into text and a writer that parses text back and reports whether it was accepted. Channels now own a ChannelPlot with on/off, a pattern and a follow time, but none of these has a key, so they are never stored or restored. I am adding three entries, all marked false like the neighbouring per-channel keys. "Plot" reuses boolText and boolOf. "PlotPattern" requires one line and counts it as accepted only when setPattern returns an empty error, so a bad pattern is refused rather than stored. "PlotFollowSeconds" parses with wholeNumberOf between 0 and ChannelPlot::kLongestFollow, so out-of-range text is rejected and not silently clamped, even though setFollowSeconds would clamp.

Tests should round-trip each key. They should also check that an invalid regex, multi-line text, a negative number and a number above kLongestFollow each return false and leave the channel unchanged. Setting the same pattern again goes through setPattern's early return with no error, so it should be accepted.